This localization test file doesn't match the project's formatting style. A blank line separates the gtest include from the standard headers. The two sets of words spelled the same across languages are wrapped by hand instead of in the formatter's column-aligned layout. Reformat the file so the formatter reports no changes, keeping the test's behaviour exactly as it is.

The `EveryTextIsTranslated` test builds `sameInGerman` and `sameInFrench` as brace-initialized sets of resource keys. Someone wrapped them by hand, a few keys per line. The project's formatter probably prefers a different layout. It would start the short German set on the declaration line, continue it under the opening brace, and lay the longer French set out in aligned columns, four keys per row. The include block also has a blank line between `gtest/gtest.h` and `<set>`. The formatter wants that line removed so the headers form one group.

This is a whitespace-only change. The key strings and their order must stay exactly the same, because any typo would quietly change which keys the test treats as untranslated. I'll run the formatter rather than align columns by hand so the result is stable on the next run. The German set still holds five keys and the French set twelve. No new test is needed; the existing suite should pass unchanged.